The per-file lines of a request reply are always in built-in English. They ignore the reply template a sysop chooses with a Reply rule in FENWA.SET, even though the header and footer already follow it. Denials, found/sent verdicts and metacommand answers should use the chosen words, with limits and other placeholders filled in.

Right now answer_of builds RenderRules from RequestRules by copying fields such as QuotasUncounted, Metacommands and Now, and then calls render_answer. RenderRules is gaining a Words template pointer and a Values map, which default to the English template and empty values. The renderer expands every reply text with those values. So unless answer_of hands them over, each line comes out in English, or with placeholders left unfilled. RequestRules already carries Words and WordsValues, which the request processor fills from the chosen template and from reply_values. I pass both through here rather than have the renderer look at RequestRules itself. That keeps RenderRules as the one thing render_answer depends on.

The caller's limits live in rules.Limit, so this is the place to fill the max-files, max-KB and max-minutes values, which the renderer's denial texts probably use. Each is formatted with %u. A test should render a denial under a template that uses those placeholders and check that the numbers match Limit. It should also check that a default RequestRules still produces the English text.